The stop-target code in the agent names some of its types in lowerCamelCase: stopTarget, persistedTarget, resolvedTarget, stopBudgets, sessionIdentity, identityStore, xorgKillerFunc. Their neighbours, such as TargetSources, StopCommand, SessionEvent and LocalSession, use UpperCamelCase. The mix makes types look like functions or variables at call sites and in the tests, and it breaks the project's naming convention. I want these types named consistently in UpperCamelCase across headers, implementations and tests, with no change in behaviour. The resolution tests should keep compiling and passing unchanged apart from the spelling of the type names.

Right now the stop-resolution header declares `struct stopTarget`, `struct persistedTarget` and `struct resolvedTarget`, and `resolveStopTarget` returns a `resolvedTarget`. The session state exposes `std::optional<sessionIdentity>` and `std::optional<persistedTarget>` and holds an `std::optional<identityStore>`. The budgets header has `struct stopBudgets` and the alias `xorgKillerFunc`. All of these sit beside UpperCamelCase types like `TargetSources`, `Evidence`, `Refusal` and `SessionState`. The lowercase names are the odd ones out, and in the test fixture `resolvedTarget resolve(...)` reads more like a variable than a return type.

This is a pure rename, so every declaration, definition and use has to move together or the build breaks. That covers the resolver header and its .cpp: `Evidence::persisted`, the parameters of `chooseSessionID`, `hintContradicted`, `fillDetails` and `chooseClient`, and the locals in `resolveStopTarget`. It also covers `SessionState`'s declarations and definitions (`loadIdentity`, `persistUsable`, `usableTarget`, `identity_`) and the budgets header. In this test file, the `Fixture` members, the `Case` struct, and the `snap` and brace-init uses of `persistedTarget` become `PersistedTarget`, and the fixture's return type becomes `ResolvedTarget`. Field names like `sessionID` and `clientID` and the function names stay as they are. Renaming functions would be a separate, larger change, and these types are probably not part of any wire format.

I still need to check the remaining users: wherever `sessionIdentity`, `identityStore`, `stopBudgets` and `xorgKillerFunc` are defined and used, and the free `agent::persistUsable`. Any missed spot fails to compile, so the compiler catches omissions. The tests need no new assertions. The existing cases should pass untouched, which is what confirms that resolution behaviour did not change.